Building a large store page is slow because every store item decodes its catalogue picture into a pixmap as soon as it is created, even though most items are never drawn. Icons should be decoded only when they are actually needed, and what is drawn should look the same as before.

Right now the StoreItem constructor calls decodeIcon on entry.pic. That turns the bytes into a QImage, converts the image to Format_Mono when the item is unreleased, and stores a QPixmap in m_icon. On a big catalogue, decoding every image up front is wasted work. I'll have the constructor keep only the raw bytes in a QByteArray and record the monochrome flag. icon() becomes an out-of-line const accessor that decodes the first time it is called, so m_picture, m_icon and a decoded flag all have to be mutable. Once the bytes are decoded I clear them to free the memory.

Undecodable bytes must still give an empty pixmap. The flag is set even when decoding fails, so a bad picture is not retried on every paint. paint() has to call icon() instead of reading m_icon directly. A test should check that an item's icon is empty when its bytes are bad, and monochrome when the app is unreleased.